The frame benchmark gives numbers I cannot act on. It draws frames back to back with no pause, which the game never does. It reports only the median wall time of the cell-by-cell and batched paths, with nothing to compare against, so I cannot tell how much of a frame is drawing and how much is the fixed cost of clearing and showing a window. It says nothing about CPU use, and library messages and real sound get in the way. I want figures that reflect how the game actually runs, and that show what drawing adds and what it costs the machine.

Today the bench runs 2 × frames iterations per scene, with frames at least 50 and 300 by default. It switches between cell-by-cell and batched drawing every 25 frames. Each iteration optionally fills an 80 × 24 screen, calls world.draw() and swapBuffers(), and records wall time. Then it prints the two medians and their ratio. Frames follow each other as fast as the driver allows, so throttling or buffer queueing can shape the numbers. The game starts a frame every 33 ms instead. The first frame after a switch also pays for replacing the other path's picture. And a ratio of two drawing costs hides the fixed cost that every frame pays whatever is drawn.

I want a floor measured in the same run. That is an empty frame: display.invalidate() followed by swapBuffers(). The floor becomes a third path taking turns with the other two, now in turns of 30 frames, so all three meet the same load. I will pool the floor samples from every scene into a single baseline and show each path as milliseconds plus a multiple of that baseline. Frames will start 33 ms apart. I take wall time before sleeping until the next start, but CPU time runs from a frame's start to the next one's. std::clock() counts the whole process, so work the renderer's threads do in the idle gap counts against the frame that caused it. The first frame of every turn is dropped. From mean CPU per frame I can also give a share of a 33.3 ms budget, which is the figure that matters for a 30 frames-a-second loop.

For the title and fight scenes I would rather go through TestAccess::runFrame than call world.draw() and swapBuffers() by hand, so the measured frame matches what the game loop does. runFrame is probably the place that does that. It and DisplayManager::invalidate must exist with the meaning I assume, so both need a look before I rely on them. I am also adding a "full static" scene next to the changing one, by passing a fixed frame value to the fill. A static screen shows whether either path gains when nothing changes between frames.

On the numbers: the argument still means frames, now counted per path, with TURN as the minimum. Each turn keeps TURN − 1 frames, so turnsPerPath is frames rounded up in units of 29. That guarantees every path at least the requested count and keeps the median and mean away from empty vectors. The median picks the upper middle element, which is good enough here. Mean wall time sits beside the median because occasional long frames matter to a player even when the median hides them.

For the environment, sound should play as it does in the game but stay silent. So I set ALSA_CONFIG_PATH to /dev/null and PULSE_SERVER to a socket that does not exist, before anything opens the device. Libraries write notes to standard error that would land between the figures. I keep a duplicate of the original stream for my own failure message, then point descriptor 2 at /dev/null. If that open fails I simply leave stderr as it is. main now returns 0 explicitly.

There is no automated test for this. What a check should pin down is that every scene reports both drawing paths, with the floor pooled into one row, and that the discarded first frame of each turn never appears in the samples. The floor row's multiples are exactly 1 by construction, since the baseline is divided by itself, so they are no sanity check on the baseline.